Bring DrawBanner's three drawText calls into line with the project's current formatting style, which allows a longer line limit. Right now each call is wrapped across two lines, unlike the rest of the reformatted code. The goal is consistent formatting with no change in behaviour.

DrawBanner draws three pieces of text. It draws the body text centred in a rectangle that stops kStrip above the bottom. In the bottom strip it draws the title left-aligned on the left half and the url right-aligned on the right half. Each drawText call currently wraps its VAlign::Center argument onto a second line. That wrapping suited a narrower column limit. The project is moving to a wider one, and the drawText declaration and its other callers are being joined onto single lines the same way, so leaving this file wrapped would make it the odd one out.

I only re-join each call onto one line. Every argument, rectangle coordinate and alignment stays exactly as it is. Another option would be to hoist the rectangles into named locals, but that would change structure rather than layout, so I am not doing it. Since nothing semantic changes, no new test is needed. The existing rendering checks should still pass. The fuller check is that reformatting the whole file produces no further changes.